The applicant's two lists, PX40L01 and PX40L21, leave the selected request number behind when they close. A later screen can then pick up a stale number. Closing either of those lists should clear the number they handed over. Every other list should leave it untouched.

Today the test opens each list, checks its refresh behaviour, presses Escape, and only asserts that the window is gone (hwnd_of returns 0). Nothing checks what happens to SELECTED_REQUEST_NUMBER on close. The close handlers probably leave it as is, so the number an applicant's list passed on stays set after the list is gone. I want only PX40L01 and PX40L21 to empty it on close. Clearing it from the shared close path for all lists would wipe numbers that other lists' users still rely on, so the clearing belongs in those two lists' close handling. Where exactly it goes still needs a look.

In the test, just before Escape, I set the number to a distinctive value, "00000099", so that a non-empty value is there to observe. After close I assert that it is "" for the two own lists and still "00000099" for every other list, naming the list id in the failure message.